The domain-map layout benchmark compares only KeyedChains and the standard-library hash map. The engine now files request rules by domain key in DomainRuleTable, and that table's heap bytes and lookup time are not measured or reported. It should be measured alongside the other two on the real lists' keys and workload candidates.

The bench's map helpers fill a KeyedChains or an unordered_map from the KeyedItem list and probe each with the workload's host candidates. The probe walks each chain and counts items, so the work cannot be optimised away. DomainRuleTable works differently. It stores rule ids, not pointers, resolved through a vector of RequestFilter pointers, and it takes a precomputed hash and a lane. So it needs a small wrapper, which I'll call TableDomainMap, holding the rules vector and a table bound to it. Its fillMap and lookupAll overloads go next to the existing ones. Fill pushes each item as a RequestFilter, casting away const because the vector holds non-const pointers. It then inserts the key with hashKey, lane 0 and the new id, and calls compact() at the end, as the engine does after a load.

Lookup calls find, skips on kNone, and walks chain(ref, 0). The cast is only sound for request-rule keys. That is why the report slices off the leading request keys, since domainKeys() lists them first, and the header states that as a REQUIRES. A test should check that keyCountOf matches the distinct request keys and that lookupAll counts the same rules as KeyedChains over the same slice.